The plug-in's configuration and message dialogs are headless today: each one answers its default button at once, and the user never sees it. They should be real windows wherever a display is available. The folder choice should also work. That way users can actually configure the plug-in, and windowed tests can exercise the dialogs.

Today this header says the dialogs are headless and a dialog answers its default button at once. It declares ShowMessageDialog taking text and a kind, with kind 0 meaning a single OK with id 1. I want the plug-in's windows to be real, so the message dialog moves into its own header, ui/MessageDialog.h. This header includes that one, so existing callers still compile. I also add InstallDialogs and RemoveDialogs. Install makes the dialogs windows when a display exists and gives the path model its folder choice. Remove undoes that at shutdown.

PluginInit calls InstallDialogs after StartHostLoop. PluginShutdown calls RemoveDialogs before StopHostLoop. With no display, the old headless answers should probably stay, and that needs a check. The test host gets a configure command that sends the preferences message. A test under a private Xvfb should pin down that the configuration window opens.